When the window starts in a folder inside the home, a Wine prefix or a bottle, the drive list shows that folder's volume instead of the place. Choosing a place also leaves subfolder search off, though its programs sit deep below it. The window should show the place and tick subfolder search, which the user can still clear.

Today Form_Load only sets Dir1 to startFolder_. It leaves Drive1 at whatever volume it picked, so a start inside a prefix shows the root volume, not the place. I want the list to show the deepest place that holds Dir1's path, so nested places (a bottle inside the home) resolve to the inner one. That selection must not raise changed(). Otherwise Drive1_Change would run, redo the folder logic and maybe move Dir1. So the new DriveList method blocks signals while it sets the index, and it returns false, changing nothing, when no place matches. It compares paths lexically, so a path that is not under a place, including a ".." escape, does not match.

In Drive1_Change, once Dir1 has switched, I tick Check1 when currentPlace() is non-null. A place's programs live several levels down, under drive_c/Program Files, so a search of the top folder alone finds little. I only set the box and never clear it, so the user's choice for volumes stays as it is. Tests should check that a start inside a nested place shows the deepest place without firing the change handler. They should also check that choosing a place ticks the box and choosing a volume leaves it alone.